When metadata.db in the vault folder is a symbolic link, opening the database already fails, but the user only gets the generic "open failed" error and cannot tell why. The failure should say plainly that the database file is reached through a symbolic link.

Right now DatabaseManager::initialize opens metadata.db with sqlite3_open_v2 and SQLITE_OPEN_NOFOLLOW. On any failure it closes the handle, releases m_folderLock and returns the bare DatabaseError::openFailed. A link in the path is refused, which is intended, but the reason is lost. This matters more now because the vault manager resolves the user's own links once, when it sets up the directory, so any link found later inside the vault was probably put there by someone else. The user should be told that directly.

sqlite usually still returns a handle when the open fails, so I can read sqlite3_extended_errcode and check it against SQLITE_CANTOPEN_SYMLINK. I have to read it before sqlite3_close_v2, because the handle is gone after that. If it matches, I return Error::withMessage(openFailed, ...) with a message naming "metadata.db". Keeping openFailed as the code means callers that branch on it keep working. If there is no handle, the result stays the plain error. The test that replaces the file with a link should assert this exact message text.